Most routines in this driver file do not state which IRQL they expect. If a caller reaches one at too high a level, nothing catches it at the call. The failure shows up later, or only on real hardware, for example as a fast mutex taken at DISPATCH_LEVEL or a pageable routine run while paging is impossible. Each routine should state on entry the highest IRQL it allows, and a checked or simulated run should flag any call above that level right where it happens. This documents the contract for readers and lets the tests catch wrong-level calls directly.

Right now routines such as allocate_zeroed, DriverRegistryOpen, DriverRegistryRelease and DriverRegistrySnapshot go straight into their work. A reader has to work out the allowed IRQL from the kernel calls inside. DriverRegistrySnapshot acquires registry_mutex with ExAcquireFastMutex, which limits it to APC_LEVEL or below. allocate_zeroed takes NonPagedPoolNx memory, so it can run at DISPATCH_LEVEL but not above. trace_register and trace_unregister call EtwRegister and EtwUnregister, and DriverRegistryInitialize initializes the fast mutex and the list, so these setup and teardown paths belong at passive level. None of these limits is checked, so a wrong-level caller gets no nearby signal.

I want a one-line statement at the top of each routine that is also a runtime check. SAL annotations such as an IRQL-maximum contract would only help static analysis. The simulator and the tests run the code, so an NT_ASSERT is what turns a wrong call into a visible failure. Writing NT_ASSERT(KeGetCurrentIrql() <= level) by hand in every routine would work, but a small macro, ORRIM_IRQL_AT_MOST, reads as the contract itself and keeps the wording uniform. I define it once near the top of the file with a comment. For routines that belong at PASSIVE_LEVEL I keep to the usual PAGED_CODE() instead of a second spelling of the same idea, and the macro's comment says so.

Choosing the levels needs care. trace gets HIGH_LEVEL. That check never fails, but it records that tracing must be callable from anywhere, and the nearby log tests exercise interrupt and stopping-system levels. DriverRegistryNoop, Open and Release get DISPATCH_LEVEL. Open probably allocates through allocate_zeroed, and Release frees with ExFreePoolWithTag, which is fine at that level. Snapshot gets APC_LEVEL because of the fast mutex. DriverRegistryInitialize and the ETW register and unregister routines get PAGED_CODE(). Whether those routines actually sit in a pageable section is a separate question that still needs a look.

The macro depends on NT_ASSERT, KeGetCurrentIrql and PAGED_CODE being available wherever this file builds, including the simulator's kernel headers. I should confirm that rather than assume it. The remaining registry entry points, such as DriverRegistryUnregister, probably need the same treatment so the contract is stated consistently.

For tests, I want to pin down the boundary behaviour. A call at the stated maximum passes without a failed assertion. A call one level above it, such as DriverRegistrySnapshot at DISPATCH_LEVEL or allocate_zeroed above DISPATCH_LEVEL, is reported. Where assertions are non-fatal, it should show up as a counted failure. The existing calls at PASSIVE_LEVEL must keep running clean.